When the program folder cannot be written to, for example after a system-wide install, the capture file Open dialog should not start there, because the user cannot create a new capture file in it. It should start in the user's own folder in that case, and in the program folder only when files can be created there. This needs a test. While in the capture tests, the small file read, write and fixture helpers that each test file copies for itself should also give way to one shared set, so every suite reads and writes files the same way.

The capture file tests each carry their own copies of three helpers. Fixture opens a file under the capture fixture folder and expects the open to succeed. Contents reads a file and returns the placeholder "<missing>" when the file cannot be opened. WriteFile asserts the open but never checks how many bytes were written. The IniFile, ASCIIFileReader and headless app tests each keep slightly different versions of the same helpers, so they already disagree. One returns an empty array for a missing file, another returns "<missing>", and only one checks the write count. I want all of them to use one shared test support header, with ReadBytes, WriteBytes and a FixtureBytes that takes a fixture subfolder and a name. Fixture here then just calls FixtureBytes with "files/capture".

This is more than renaming. Several assertions compare the file contents with an empty QByteArray: the overwrite test right after OpenCaptureFile, and the opened-then-closed-without-start case. With Contents, a missing file read as "<missing>", so those checks also proved the file existed. If the shared ReadBytes returns an empty array for a missing file, as the old IniFile-local helper did, those checks would pass even if the file was never created. I need to check what the shared helper returns. If it returns empty for a missing file, I either make it report a failure or add explicit existence checks to the tests where the file being there matters.

The new behaviour is about btnOpenCaptureFileClick and the folder it gives to the file chooser. The chooser is already injectable through SetFileChooser, so the test records the folder argument and returns an empty string, meaning the user cancelled. It then sets a user path on ProgramFolder and clicks once with the program folder treated as writable and once treated as not writable. The expected folders are ProgramFolder::Path() first, then the user folder followed by a slash. The trailing slash is deliberate. Path() presumably ends with one, and the chooser should get both folders in the same form. To make writability controllable in a test, ProgramFolder needs an override that can be set to true or false, and cleared with std::nullopt so the real check comes back. It also needs a settable user path. If these do not exist yet, they have to be added next to the production change in the open handler.

Clean-up matters because ProgramFolder state is process-wide. The test resets the override to nullopt and the user path to an empty string before asserting. That way a failed expectation cannot leave later tests with a fake user folder or a forced writability. Returning an empty name from the chooser keeps the click from opening anything, so capture stays off and RecentFiles is left alone.

I drop SaveActionTraceIsKeptInConfigIni from this file. It was the only thing that needed the IniFile include here, and checking the EmbedTrace entry in the config ini is not really about capture files. Before removing it, I still need to confirm that btnSaveTraceClick persisting EmbedTrace is covered somewhere else, so the behaviour does not lose its test.

The other suites change the same way. The IniFile tests take the shared helpers and also gain a permissions test that runs in a forked child as an unprivileged user. The ASCIIFileReader tests keep their own WriteFile wrapper, which now returns the path after calling WriteBytes. The headless app tests take ReadFixture from FixtureBytes with "app". Every existing capture assertion should still compare the same bytes against the same fixtures. Only the helper names change.